The anti-aliasing Gaussian smooths each volume by first reading the whole source into a float copy, then filtering that copy in place along X, Y and Z. The Gaussian should smooth the source in one read, without the separate in-place Z pass, and every CPU target must give results identical to the scalar one.

Today gaussian_smooth calls filtered, and the resampler's antialias calls smooth, which is what prepare calls when the call asks for smoothing. Both copy the source into a dense float buffer, either with read_block or convert, and then run filter_volumes over it. I want a smoothing path that keeps the filtered slices apart, so that the Z pass just sums 2K+1 of them into the output slice. That sum is its own loop, so it goes into the per-target kernel_table as a new `slices` entry, next to `reads`. The entry has its own pointer type: a list of slice pointers, double taps, the reach K, the output, and n. Each target's table initializer also has to list sum_slices.

The sum must add in double, left to right, and round to float only once, so that SIMD builds match the scalar build bit for bit. A test should run K of 0, 2 and spline_reach, with lengths of 1, 31, 32 and 70 around a block. It should hand the slices in reversed address order and put in NaN, infinity and a subnormal.